The check that a window lies inside the free screen area and that none of its scrolled bodies scrolls sideways exists only inside one size test. Other tests need the same check, so it should be shared, with failures still naming the window and the problem.

Today CheckFits in WindowSizeTest does everything itself. It shows the window, waits for it to be exposed, and checks that area_ contains its frameGeometry. It then checks that no QScrollArea child shows a horizontal scroll bar, and hides the window. Because each step is a QVERIFY2, the first failure returns from the function early and the window is left shown. The logic is tied to this test class, so no other test can reuse it.

I want to move the check into the common::testing header, next to UseOffscreenDisplay. There it returns a problem string instead of asserting: empty means the window fits, otherwise a short text such as "not shown", the frame geometry with "outside the free area", or "scrolls sideways". Only the first problem is kept, and the window is hidden on every path. The header then needs the QRect, QScrollArea, QScrollBar, QTest and QWidget includes. CheckFits becomes a single QVERIFY2 that puts `what` in front of the returned text. A test should cover a window that fits, a window that is too large, and one whose scroll area scrolls sideways.